Text longer than 32,767 characters gets cut off without warning in the single-line boxes of our dialogs. This happens with a long selection carried into the link dialog, and with a long name pasted into the bookmark prompt. Every box the user fills with document text or a paste should keep the whole text. Boxes that are deliberately limited, such as number fields, should keep their limits.

SetUpDialogFrame fixes the dialog's size, centres it on show and sets its object name, but it never touches the line edits inside. Each QLineEdit therefore keeps Qt's default maxLength of 32767, and both setText and insert quietly drop anything past that. I want one routine, LiftLengthLimits, that walks the dialog's QLineEdit children and raises every box still at exactly 32767 to std::numeric_limits<int>::max(). A box whose limit someone set on purpose, like a number's digits, is left alone. Calling it at the end of SetUpDialogFrame covers every dialog that already goes through that path, so I don't have to patch each form.

The routine only sees children that exist when it runs, so widgets added later will not be lifted. The QInputDialog behind the bookmark prompt probably needs the same call where it is built, and I still need to check that. The function is used before its definition, so it probably needs a declaration in the header. Tests should check three things: every editable, unlimited box in a set-up dialog accepts 40,000 characters, the link dialog takes a 40,000-character selection and writes it back whole, and the input box returns a long paste unchanged.